The "continue from round N" setup window is hard to read. Its heading is one bold run-on sentence. The locked count and date fields look the same as editable ones. The group labels are built differently from a normal setup, and focus starts on a field that is locked. I want it to read clearly, and I want a way to look at it by eye from the test.

Today PrepareContinueShow puts one long sentence into VanafLabel, and the label's stylesheet makes all of it bold. It also builds HerenLabel and DamesLabel with its own "Aantal " + lowercase logic, which differs from what PrepareShow does from the group codes, and it never sets the headings. LockWhatIsKept makes the count fields read-only, but only the kept cells get the grey kept-cell look. showEvent always focuses HerenEdit, even when it is locked.

I'll move the label logic into a shared ShowGroupLabels that both paths call. I'll split the heading text so only "Vanaf ronde N" is bold and the rest is plain, with a singular wording when the round is 2. The locked fields will share the kept-cell style. When continuing, focus goes to the first cell of the round being computed. For the test, a Shot helper saves window grabs when TOLVEX_SHOT_DIR is set, before and after computing. That lets me check the look by eye without changing any assertions.